If someone copies an older backup of the database over the open file in place, for example with cp while a session has it open, the session carries on as if nothing happened. It reads stale data and may write into the restored copy. The session should instead treat the file as replaced. Its next read or write should fail with the usual "was replaced or moved while it was open" error and change nothing. Other sessions' ordinary saves must never be mistaken for this.

Today `Statement::fail` calls `requireFileInPlace` only when the extended code is `SQLITE_READONLY_DBMOVED`. `requireFileInPlace` then checks `SQLITE_FCNTL_HAS_MOVED` and stats the path. A backup written over the file in place keeps the same path and, probably, the same inode, so both checks say nothing changed and the session keeps working. The layer under the engine is the only place that sees every header read. There, a file change counter that goes backwards means the file's contents went back, because commits only ever raise it. I rely on the shared-journal layer's new `SharedJournal::filePutBack(db)` to report that state. Once the layer has seen the counter drop, it refuses reads and writes with an I/O error.

In `fail` I also call `requireFileInPlace` when `filePutBack` is true, so the I/O error the layer returns gets converted. In `requireFileInPlace` I check `filePutBack` first and throw `replacedDatabase` straight away, without the retry and wait used for FUSE. Waiting cannot help here: the counter will not come back. I pull the filename computation into a small lambda so both paths share it. A test should pin down several things. It copies the file, adds rows, and saves from a second connection, which must not trip the check. It then writes the old bytes back and expects both a read and a write to fail as Unreachable with the replaced text. Finally, reopening should show only the restored row.